When a parameter reset closes a loaded audio file, the processor stays configured for that file: its sample rate and input channel count (for example six for a 5.1 file) are left behind. After such a reset the processor should go back to live input at its normal rate and stereo layout.

Right now parametersWillReset takes stateLock and calls audioFile.closeFiles with the playback state, and that is all it does. Closing the file tears down playback. The engine, though, keeps the settings the load applied, so a reset that throws away a 5.1 file leaves six prepared input channels. A normal close presumably restores live input. The reset path skips that step, probably because the reset happens in two phases and the engine's own reset runs between them.

I'll add a closedByReset member. In parametersWillReset I set it when getFileState() is not AUDIO_FILE_STATE_NONE. I OR it with the old value so that nested or repeated resets don't drop the flag. Then in parametersReset, after the engine has reset, I clear the flag and call prepareForLiveInput under stateLock. It has to run at that point and not earlier, or the engine reset could undo it. The slot storing that follows then captures the live state.

A test should load a 5.1 file and run a full reset. It should then check that the file state is NONE, the sample rate is back to 48000 and the prepared input channels are 2.